The params-preview dialog copies the component's whole image before it shows it as its source. For a page scanned at 600 dpi that copy is about a hundred megabytes. The dialog only needs to display that image, so it should show the image without duplicating it. Degrading the source with "<<" must still change only the dialog's own picture and never the image the dialog was opened on.

Right now a TBitmap's rows either come from malloc (large ones aligned to large pages) or sit in a global memory block that AdoptRows handed over. TFreeRows releases both kinds. A bitmap has no way to point at rows it doesn't own. So a read-only view of another bitmap, like the dialog's source box, has to copy every byte. I want a way for one bitmap to borrow another's rows, where the owner stays put and outlives the borrower. I'll add a flag to the deleter so it frees nothing for borrowed rows. Keeping this in the deleter means Exchange passes the borrowing along with the pointer for free, and destruction works too.

The risky part is writing into rows that belong to someone else. Reallocate reuses the current rows when the pixels need not be kept and the new size fits FCapacity, down to half of it. So borrowing has to set FCapacity to zero, and I'll also make the reuse check refuse explicitly when the rows are borrowed. Then Allocate, SetSize or a format change always gets fresh rows, and SetSize still keeps the pixels. A test should check that the borrower shares the owner's RowBlock at first and stops sharing after Allocate, and that writing afterwards leaves the owner alone. It should check that Exchange moves the borrowing to the other bitmap and that destroying borrowers leaves the owner intact. The dialog test should check that its source shows the image itself until "<<" runs.